In Compute_Core_Force, the comment on the void-insert case says the insert stresses are left over from an earlier section. That is an explanation the code does not establish, and it misleads readers. The comment should state plainly what the function guarantees for a void insert.

Compute_Core_Force returns early when the second insert diameter is not positive. Otherwise it walks the insert slices from max(i_Insert_First_Slice, 1) to min(i_Insert_Last_Slice, i_Number_of_Slices). For each slice the force is the core area times rd_Slice_Stress_Insert. When rd_Insert_Wall_Thickness is not above zero, the force is 0.0 instead. The current comment explains that 0.0 by saying the stresses were left by an earlier section. Nothing in this function shows where those stresses come from. A reader could conclude the zeroing is a workaround for stale data, and that it could go once the stale data is cleared.

The real rule is simpler: a void insert has no steel, so its slices carry no force, whatever the stress array holds. I am rewording the comment to say exactly that. The code stays as it is, so behaviour does not change and nothing else needs updating. A useful test still pins the rule down. With zero wall thickness and non-zero insert stresses, every slice in range should get zero force.